The engine tests and the example program each carry their own copy of the same test plumbing. That plumbing covers a temporary app home that points QOR_APP_HOME at a fresh folder, whole-file read and write helpers, and the UUID and ISO-timestamp shape checks. Some tests also set environment variables by hand and never put them back, or put them back by hand. I want one shared set of these helpers that every test and the example use. Each temporary environment override should be undone when its scope ends, so that one test cannot leak state into the next.

Today the storage batch-file tests rely on helpers in the engine support header. EngineAppHome creates the temporary folder with mkdtemp and swaps QOR_APP_HOME, and it also offers eventsFolder. The header supplies readFile and writeFile as well, and isISOTimestamp lives there too. The example program has its own readFile and does its own TempDirectory plus setenv. In StorageWithoutDocuments the test calls ::setenv directly to point the home at a plain file. It only gets cleaned up because EngineAppHome's destructor happens to restore the earlier value. The same code exists in two places, and restoring the variable depends on that accident.

I am moving the temporary home, the file helpers, the text-shape checks and a scoped environment override into the shared testing helpers. The engine header keeps only what is engine-specific. eventsFolder becomes a free function taking the home, built from home.documents() / "lumatix" / writeKey. I still need to confirm that documents() resolves to the same "Documents" folder the old code built from the path. In the blocked-home test a scoped override replaces the raw setenv. It is declared after the home, so it is destroyed first. That unwinds cleanly: first back to the home's own path, then back to whatever value was there before. One detail to watch is the naming. Inside namespace qor, an unqualified testing:: resolves to qor::testing, which is what the shape checks want, while the fixture keeps ::testing::Test for gtest. The TZ override in the formatter test probably needs tzset called on both set and restore, and I should check that.

The existing expectations should pass unchanged, since they already cover the batch file, the timestamp shape and the missing-documents error path. I would also like a check that QOR_APP_HOME and TZ are back to their earlier values once a test ends.